The codebase mixes the older QStringLiteral macro with newer Qt literal styles. String literals should be written in one consistent, terser style across the client sources, including the client log writer, with no change in behaviour. That makes the code easier to read and keep uniform.

In appendClientLog the log line is built from a '[' character, the UTC ISO timestamp, QStringLiteral("] "), the message and a newline, and the result is then encoded to UTF-8. The macro is wordy and forces the expression onto an extra line. The same sweep across the project replaces QStringLiteral with the u"..."_s operator from Qt::StringLiterals. Both produce a QString built at compile time, so the log text stays exactly the same, and the open call with O_APPEND and O_NOFOLLOW stays as it is. I am not switching to QLatin1String or a plain char literal, because either would add an implicit conversion where today there is none.

For the operator to be found, the file needs a using-directive for Qt::StringLiterals just after the includes. Placing it at file scope matches the other files. The shorter expression fits on one line with .toUtf8(). A test only needs to confirm that a written log line still reads "[timestamp] message" and ends with a newline.